The tray icon builder reaches directly into the app core's public fields: it reads the context and the runtime, and it increments the tray counter in place. The core's state should only be reachable through accessors, so that it can be encapsulated and its invariants kept in one place.

TrayIconBuilder::build reads core->context.identifier and core->context.product_name directly. It bumps core->tray_icons_built with a pre-increment to form the id suffix. Inside the main-thread lambda it calls core->runtime->create_tray_icon. All of this depends on AppCore exposing its members as public fields. The runtime member is used through ->, so it is probably a pointer. I am moving AppCore behind accessors: context() returning the context, runtime() returning a reference, and next_tray_icon_number() owning the counter. The builder then stops mutating core state itself.

The ids need to stay the same. The old code used ++ before reading the counter, so the first icon got suffix 1. next_tray_icon_number() must also pre-increment to keep that numbering. If the counter is ever touched off the main thread, the method is also the single place to make it atomic. Every other caller that reads these fields still needs updating. A test should check that successive trays get ids ending in -tray-1, -tray-2, and so on, and that the title matches product_name.